Opening a saved word list with a stored order is slow. To check that the stored order for a plain (non-anagram) list holds exactly the list's words, the loader sorts both the stored order and the words and compares them. The stored order is in random order, so this sort costs about as much as the rest of opening the list. The check should return the same answer as it does today, and it should no longer dominate the time it takes to open a large list.

Right now IsOrderOfEntries handles plain words by building SortedKeys(order, WordItself) and SortedKeys(words, WordItself) and comparing the two vectors. That is a multiset equality test done as two n log n sorts. The stored order is random, so its sort is the expensive one. For anagram entries the check compares alphagram keys after dropping duplicates, and I am leaving that path alone.

I want a linear multiset check instead. I can compare Count() first and return false on a mismatch. Then I build an open-addressing table of string_views with a count per word, using linear probing with a power-of-two mask. I size the table with std::bit_ceil(2 * n + 1) so the load factor stays at one half or below and a free slot is always found. I fill it from `words`, adding to the count for each word, then walk `order` and subtract. Any word in `order` that is missing or already used up sends it to an empty slot or a slot with a zero count, and the check returns false. Since the totals match, running through `order` without a failure means the two multisets are equal. I chose this over std::unordered_map because a flat vector avoids one allocation per node. The string_views point into the collections, which outlive the check. The WordItself helper is no longer used, so it goes, and <bit> has to be included.

Tests should pin down these cases: equal lists in different orders pass, a duplicated word appearing once in each list passes, different counts fail, same size with one word swapped for another fails, and a word repeated in `order` in place of another fails. Empty lists should also pass.